This benchmark statistics source has drifted from the project's C++ formatting style. Several lines run past the column limit, the `public:` and `private:` labels in the `figures` class sit at the wrong indentation, and some long `printf`, `format` and `fprintf` calls with multi-line string literals, plus the `sizes` table, are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated reformatting. Printed output, JSON output and behaviour must stay byte-for-byte the same.

This file is the statistics helper behind the trapwatch versus fping benchmark. It parses raw figures through the `figures` class, prints a text report, writes a JSON summary, and prints a usage message. The logic is fine. The problem is layout. The access labels in `figures` start at column 0, while the rest of the code indents by four spaces and the formatter probably wants an offset for access labels. A few statements also run past the line limit: the `cpu_ok` condition, the first `row(...)` call that passes `verdict(cpu_ok)`, and the `fprintf` in `usage()` with its first literal on the same line. Anyone who runs the project's formatter on this file gets a pile of unrelated changes, and any format check probably flags the file.

The formatter breaks a call whose first argument is a long string literal right after the open parenthesis, then indents the arguments by one level. The hand-written code aligns the continuations under the first literal instead. That shows in the report header `printf` calls, the heap-allocation heading and the `jalloc` lambda's `format`; in `usage()` the formatter instead keeps `stderr` after the open parenthesis and moves the first literal under it. The matrix-codes `printf` goes the other way: it is split more than needed, and the formatter would join the `format` arguments back onto fewer lines. The long `j << ...` chain that writes the JSON header also breaks at different operands than the formatter would choose. The `sizes` initializer has column padding that differs from the formatter's alignment.

I will run the formatter on the file with the project's existing configuration rather than adjust lines by hand. Hand-matching the formatter's choices is exactly what this layout does not do, and the point of the task is that the output is a fixed point of the tool. Changing the configuration to accept the current layout is possible, but the rest of the code base presumably already follows the configuration. Loosening it for one file would trade one inconsistency for another.

The main risk is changing meaning. Adjacent string literals concatenate at compile time, so moving where a call wraps is harmless only if every literal piece keeps its exact characters. That includes the leading "\n", the spacing inside "       | rtt ...", and the JSON keys with their escaped quotes. The stream chain must keep its operands in the same order; only the break points between `<<` operators may move. The `sizes` array must keep its seven entries in order, because the loop checks `s == sizes[0]` to decide whether to emit a leading comma. The `cpu_ok` condition only wraps after the `=`; its operators and operands stay the same. A formatter does not change tokens, which is one more reason to let it do the work.

Other sources in the project may have the same drift, and they probably deserve the same pass at some point. That is separate from this file, though, and I will not make it a precondition. No build scripts or configuration need to change, since the formatter's existing settings are what I am conforming to.

For verification, running the formatter on the result must produce no further changes, so a check mode should exit clean. The behaviour must be identical. The usage text, the report's text lines and the JSON should match what the code printed before for the same raw input. Comparing the compiled object or the program's output before and after pins that down better than reading the reformatted lines.